The home-folder-to-tilde replacement used when showing paths in command output lives only in this command file. Other places that write or show paths probably need the same redaction. It should come from one shared helper so every output hides the home folder identically.

Right now with_home_as_tilde does the work itself. It returns the text unchanged when there is no home, or when the lossy UTF-8 form of the home path is one character or shorter, which guards against a bare "/". Otherwise it replaces every occurrence of that folder with "~", and after each replacement it searches on from the next position. The same logic is probably needed in the sidecar confirmed-write code, and keeping two copies invites them to drift apart. So I'm making with_home_as_tilde a thin forwarder to tilde_home from sidecar/confirmed_write.h and moving the text in by value. I'm keeping the local name so existing callers in this file stay as they are.

tilde_home must keep these rules exactly: a missing home, a home of length one or less, and repeated occurrences. I still need to check whether it matches on a path boundary, because the current code also replaces a prefix like /home/al inside /home/alice. Tests should pin down the empty-home case, the "/" home case, and text with several occurrences.